The four-choice drills (the ones reached from menu items N18 to N21) let a child answer, but nothing of the answers is kept. Other parts of the program build a child's record of answers, and these drills should add to it too. For each question, only the first button the child presses should count as right or wrong. Later presses on the same question should add nothing. Each entry should hold the drill, the word that was asked, its volume and lesson, and how long the child took. Without this, a parent or the review scheduling cannot see how the child does in these drills.

Today `FourChoiceDrills::answer` asks `m_engine.isRight(sender->text())`. A wrong pick plays think.mp3 and returns. A right one plays right.wav and starts `Timer1`. Nothing is handed to the answer store in `m_main.services().answers`, so these drills leave no trace in the record. The child may press several buttons on one question, so I need a per-question flag. `present` sets it and `answer` consumes it with `std::exchange(m_picked, true)`. That way only the first pick calls a new `recordFirstPick`.

`present` is the natural place to capture what was asked. In the tyby and kzry drills the buttons carry readings, not the character. So the button text can't serve as the item. Instead I take the word from `shared().word_list` at `cur_index`. I also start an elapsed timer there so the entry gets a millisecond count. When the question is invalid or the word is empty, I leave the item empty and mark the question as already picked, so nothing is recorded. `recordFirstPick` maps the drill to "tyrz", "kyrz", "tyby" or "kzry". It fills volume from `cur_volume` and lesson from `lessonCode()`, then records the entry. The header needs the new members and probably still needs a look.

The test runs all four drills on lesson 0. For each drill it waits out `Timer2`, then clicks a wrong button twice and then the right one. It advances with `Timer1Timer` and answers the next question correctly. It should find exactly two entries: 天 marked wrong, because only the first pick counts, and 地 marked right. Both should carry the drill's mode, volume 1, lesson "010201" and a non-negative time. The test clears the stored answers before each drill and stops `Timer1` after it, so the drills don't interfere with each other.